The Utf16 test file is not formatted the way the project's automatic formatter wants. The adjacent-literal assertion in the malformed-input test is packed onto one line, so format checks flag it. Please make the test conform so formatting stays clean and reviews show no layout noise.

In the round-trip test, one assertion passes "a\xFF" "b" to sb::utf8ToUtf16 and expects u"a\uFFFDb". The literal is split on purpose. Written as one literal, \xFF would go on to swallow the following b as an extra hex digit. So the two adjacent literals are needed, and I have to keep them apart. The formatter wants the concatenated pieces on their own lines and the call's arguments wrapped. That is why the current single line probably fails the format check.

I considered rewriting the input as "a\xFF\x62" or adding a clang-format off guard. Either would change how the test reads or suppress the tool, so I'll just take the layout the formatter produces. Nothing about behaviour changes. The input bytes and the expected replacement result stay the same, and the test still checks that an invalid lead byte becomes U+FFFD between the two ASCII characters.